The date picker works out what the user typed, whether "2009/2/6", "2009-02-06", "20090206", full-width digits or "2009年2月6日", entirely inside the Qt widget. So these rules can only be exercised through a widget, and the Qt-free calculation layer cannot reuse them. I want the reading of typed dates to live in the Qt-free core, with the picker's earliest and latest days defined there too. Every input that is accepted, rejected as not a date, or flagged as not a real day today must keep behaving exactly the same.

Today DatePicker::ReadTyped runs the text through a local Normalised helper. That helper turns full-width digits and the full-width slash, hyphen and full stop into ASCII, maps 年 and 月 to "/", and drops 日 and anything QChar::isSpace counts as a blank. The result is then matched against two patterns. The first is one to five digits, a separator from "/", "." or "-", then one or two digits, the same separator again, and one or two digits. The second is exactly eight compact digits. If neither pattern matches, the answer is NoDate. If the numbers do not make a valid QDate, or the year is below 1, the answer is NotReal. Otherwise the date is checked against minimum and maximum. All of these rules are tied to QString, QRegularExpression and QDate, and that tie is the only reason they sit in the UI.

My plan is to move the parsing and the calendar check into a calc-layer reader. It takes a std::string and reports whether the text is no date, not a real day, or a valid day as a CivilDay. ReadTyped becomes a thin adapter. It maps the reader's kind onto Typed, builds the QDate from the returned day, and keeps the minimum/maximum comparison and the OutOfRange result it already has. I keep the range check in the widget rather than folding it into the reader, because ReadTyped receives its bounds as arguments. CivilDay also moves out of the UI header into the calc header. kPickerMinimum and kPickerMaximum will then come from the calc layer's first and last pickable days, so the bounds have one source. The float-fault names in the error dialog are moving to the calc side in the same spirit. IsSeparator stays in the widget and keeps the same five separators.

The edge cases all live in the move. I pass text.toStdString(), which is UTF-8, so the reader has to recognise the full-width characters and 年, 月 and 日 as multi-byte sequences. It also has to treat blanks the way isSpace did, probably including the ideographic space. The separated form must still require both separators to be the same character, so "2009/2-6" stays NoDate. The year still allows up to five digits. Year 0 must stay NotReal. Month and day validity, including 29 February under Gregorian leap rules, has to match what QDate accepted. Otherwise a day the reader calls valid could produce an invalid QDate.

Tests on the calc reader should cover:
- each accepted shape: slash, dot, hyphen, compact, full-width digits, and the 年月日 form with spaces;
- mixed separators, letters, and too many digits, which should all be NoDate;
- 2009/2/30, 0/1/1, 1900/2/29 and 2000/2/29 for the calendar rules.

A widget-level test should then check that a real day outside the picker's bounds still comes back as OutOfRange with its date filled in.